The web commands (Linoveta, Home Page, Online Support, and the toolbar's home page button) do nothing visible when no browser can be started, so users cannot tell whether the command ran. When a page cannot be opened, the program should show a message that names the page's address. When a browser opens, it should show nothing.

Today each web handler calls m_platform.web->openAddress with an address and nothing else. The Qt service passes it to QDesktopServices::openUrl and ignores the result. So a machine with no browser gives no feedback at all. The desktop opener, xdg-open, also starts successfully and only learns later, from its exit status, that no browser is set up. A plain boolean return can't express that. I'll change WebBrowser::openAddress to take a failure callback, which may run later. The service owns the processes and disconnects them in its destructor, so a report never reaches a window that is closing.

In the window, the three handlers should share one openWebPage helper that shows NoBrowserMessage(address) through m_platform.messages. The toolbar button probably goes through ShowHomePage, so it is covered too. The scripted test browser needs a browserFails switch. The test should loop over every command with and without a browser: no message when it works, exactly the named message when it fails. It should also pin the text "Linoveta could not open %1 in a web browser."